The online commands reach the machine directly. They enumerate readers through process-wide device lookups, build transport timing on their own, and check a clone source's connection kind with a free-standing helper. The command line therefore cannot be run against a substituted set of devices, and a test cannot see what `list`, `report` or `clone` would find without real hardware. The `--reader`, `--simulate` and `--check` options are also defined inside the online commands, so the fleet code depends on that whole unit just to share them. Commands should see readers only through their session. The shared options should sit in one place. Behaviour and messages should not change.

Right now this unit holds two unrelated things. The first is the definitions of the reader-selecting options: the help texts, the `ConnectionError` validator, `AddReaderOption`, `AddSimulateOption`, `AddCheckFlag`, `AddOnlineOptions` and `OptionsUsable`. The second is the commands themselves. The fleet code includes the online commands header, probably only to get those option helpers. I want the options in a small unit of their own that both the commands and the fleet include. I'll move them with their help texts and validators unchanged. This unit then keeps only the commands, and its includes drop the interface-name header.

The harder problem is where readers come from. `RunListCommand` calls `EnumerateReaders(each, entries)` with no argument naming a device source, so it probably reads a global. `RunCloneCommand` passes `session.Timing()` to `ReadCloneSource` and validates the source with `CheckConnectionKind`. Nothing a caller holds decides which devices exist. I'll give the session an environment that holds the devices, the timing and a message sink. It is built from the context's readers with the scaled real timing and `fastReplies`, and its messages go through `PrintError` to the context's err. Enumeration then takes `*session.Environment().devices`. `ReadCloneSource` takes the whole environment, and the clone check goes through `session.Readers().CheckConnection`. Threading only the device list through would have been smaller. But clone needs timing and devices together, and messages already travel with them in the session, so one object is cleaner than three parameters.

At the same time I'll settle the names of the flow helpers I call. `ReadInto(link, flow, settings, firmware)` lived in the session unit, and its argument order differs from the other read helpers. I'll use one helper with the order link, settings, firmware, flow, which reads and tells the failure. It probably still reads every setting, as `ReadInto` did by passing true. `ReadReader` becomes a name that says it reads settings and the version. `KeepKeyboardFormat` in `WholeRecord` gets a name that says it asks the keyboard reader for its format. The interface list for `--interface` in `list` and in the fleet was built by skipping the first entry of `CliInterfaceNames()`. I'll take a line-name list that already holds just the selectable names, and parse it with the matching parser. That list must still hold exactly the five names the help text promises.

Edge cases are mostly about keeping things unchanged. The bad-connection error from `--reader` must read the same. The `--simulate` checks must keep their messages for an unknown line, a count outside 1 to `MAX_SIMULATED_READERS`, and ps2 asked for more than once, wherever that parsing ends up. Clone with an unusable source connection must still print the error and return `CLI_EXIT_USAGE`, not a plain failure. `report` must still note a missing firmware version, and `version` still reads without settings and calls `TellReadFailure` itself.

Other things need to move with this. The fleet's `ReadersFound` uses the same environment and line-name parser. The session constructor builds the environment instead of a bare timing. Every call site of `ReadInto`, `ReadReader`, `KeepKeyboardFormat` and `CheckConnectionKind` needs a look, including the basic and advanced sheets. While I'm in the fleet code, I'll group its interrupt globals into one struct, so it is clear they are per-process state tied to the signal handler.

Tests should inject a fake device set into the context and check the following. `list` reports exactly those devices, filtered by `--interface`. An unknown `--interface` name is rejected. `--reader` and `--simulate` validation keep their messages. Clone with a bad source kind exits with the usage code. Read failures in `report` and `save` still give `CLI_EXIT_FAILURE` with the failure told once on err.